The half-band filter design in the oversampler throws a std::logic_error when the coefficient counts fall outside what its kernels support. Every design the framework ships stays well inside that range, so this is a programming error rather than a runtime condition. Audio code should not carry exception paths for it. Please handle it as a debug-time check instead, and make the comments state the real limits.

Right now `HalfBandOversampler::Filter::design` computes `pairs` from the size of `delayedCoefficients` and sets `extraDirectStage` when there are more direct than delayed coefficients. It throws std::logic_error if `pairs` is under 1, if it is over `mostPairs` (8), or if the direct list exceeds the delayed list by more than one. The coefficient sets come from the framework's own designs, and the largest of those probably has three pairs and one extra direct stage. So the throw can only fire when someone edits those designs by mistake. A jassert catches that in debug builds and keeps exceptions out of code that runs near the audio path. Once the throw is gone, `<stdexcept>` is no longer needed.

The condition stays the same, just inverted into an assertion: pairs from 1 to `mostPairs`, and a size difference of at most 1. That difference is an unsigned subtraction, so a direct list shorter than the delayed list wraps to a huge value and fails the check, which is how it already behaves. The comment on `mostPairs` says "at most five", which is out of date and should say three. I also need to look for any callers or tests that expect a logic_error; they should be removed. A test should pin down that every shipped design passes the check.